Shared helpers live in the wrong modules. Generic text utilities sit under the catalog area, and the txt-line value helper is declared by the map text loader. Other code has to pull in unrelated loader or catalog headers just to reach them. Group them by what they do so dependencies stay clean.

Right now MapTextLoader defines TxtValueOf, which returns everything from TxtValueColumn onward, or an empty view when the line is no longer than that column. Its header declares it too. MapLineReader defines LineHasKey and includes MapTextLoader.h and TxtLineBuffer.h to get what it needs. So the line reader depends on the whole loader just to reach a small line helper. TextHelpers sits under catalog even though the model, ui, random, cli and test code all use it.

I'm moving the line-level helpers into their own mapfile header, TxtLine, with the behaviour kept the same. TextHelpers moves to text/, and Reporter goes there as well. In the loader I drop the TxtValueOf definition and declaration and point the include at text/TextHelpers.h. StellarTypeNames and RandomDraws move into model, which probably stops that code from depending on mapfile and random. Every include has to be updated. The safest check is a full build, plus a grep for the old paths. The existing tests for TxtValueOf and LineHasKey should still pass, including lines shorter than the value column or the key end.